When a scan cannot read an item's file, the item stays pending, so every later scan tries the same broken file again and reports it again. I want the failure kept in the catalog along with its error. The file should be tried again only after it changes, or when the user rebuilds it.

Today CmdScan builds its work list from media::PendingItems and saves only when report.summary.scanned is above zero and the catalog has changed. CmdRebuild saves only when something was scanned. A failed file never leaves the pending set, so it is picked up on every run. Failures also never count as scanned, so a run where every file fails does not save. The new ApplyFailedScan records the partial facts and the error under kScanErrorKey and clears the pending bit. ItemsToScan then returns the pending items plus the failed ones whose size or modification date has moved. I am switching CmdScan to ItemsToScan rather than widening PendingItems, because other callers probably still want the pure pending list.

The save condition has to change in both commands. A failed scan now writes to the catalog without raising scanned, so gating the save on scanned would throw those records away. I am relying on catalog().changed() alone in both. In CmdRebuild this means a rebuild where every file fails still keeps its errors. Missing files still stay pending according to the summary comment, and ItemsToScan skips failed items whose file it cannot locate or stat.

Tests should cover three cases. A corrupt file scanned twice is tried only once, and the second run does not report it again. Changing that file's size or date makes the next scan retry it. A scan in which every file fails still saves the catalog.